In the simulated Windows kernel, setting a manual-reset event and then resetting it straight away can leave threads that were already blocked on the event stuck until their wait times out. Whether they wake up depends on whether a woken waiter runs before the reset. On real Windows, SetEvent on a manual-reset event releases every thread that is waiting at that moment, even if the event is reset again immediately. A library that signals and then re-creates and resets the event depends on this. Waiters should be released reliably. A wait that begins after the reset should still not see the old signal.

Today WaitLocked loops on the kernel's condition variable. For an event, IsSignalled just reads m_bSignalled. SetEventState writes the flag and calls notify_all only when setting. If ResetEvent clears m_bSignalled before the notified waiter takes the lock again, the waiter rechecks, sees false and goes back to waiting. The set happened, but nothing records it. So the waiter depends on scheduling, and most of the time it probably loses the race.

I want each waiter to tell "the event was set at some point after I started waiting" apart from "the event is set now". I'll add a counter, m_nSets, to EventObject and increment it whenever SetEventState sets the flag. In WaitLocked, before entering the loop, I'll record each object's count in setsAtStart, using a helper SetsOf that returns 0 for anything that isn't an event. IsSignalled will take that starting count. A manual event counts as signalled if the flag is set or if its count has moved on. An auto-reset event still uses only the flag, because SetEvent followed by ResetEvent on an auto-reset event should release at most what the flag allows, and Consume already clears the flag. Another option is a generation list of pending wakeups per waiter, but a per-event counter compared against a snapshot is much simpler and needs no bookkeeping when a waiter leaves. The increment happens on every SetEvent, including one on an already-signalled event. That is harmless, because the flag is true in that case anyway.

Edge cases. A wait that starts after the reset takes a snapshot of the current count and so correctly times out. Process and thread objects get a snapshot of 0 that IsSignalled ignores, so they behave as before. For bAll I have to index objects and setsAtStart together, so that loop changes from a range-for to an index loop over nCount. Consume on a manual event does nothing to the flag, as far as I can tell. Its handling of the counter doesn't matter, because the snapshot belongs to the waiter. The snapshot is taken while holding the lock, after the handles are resolved, so a SetEvent arriving between resolving and snapshotting is still covered by the flag.

The test should start a waiter with a timeout, wait until it is inside WaitForSingleObject, then call SetEvent followed at once by ResetEvent, and expect WAIT_OBJECT_0. It should repeat this several times, since the interleaving depends on the scheduler. At the end, a zero-timeout wait should return WAIT_TIMEOUT, to show that a wait begun after the reset does not see the earlier pulse.